The load fuzz harness never asks a loaded document for its thumbnail. As a result, the thumbnail extraction path gets no coverage from arbitrary input. It should request the thumbnail from every loaded file, once and then again after the first round of queries. It should also check that a failure leaves the output untouched, and that a success returns a plausibly sized block that can be read and freed.

Right now FuzzLoad checks the thumbnail flag for 0 or 1 and runs QueryTags and QueryAudio twice, with a second round that meets the tree as the lazy parse and payload loads left it. kExifGetThumbnailData is never called, so whatever parsing and copying it does goes unexercised. I'll add a QueryThumbnail helper next to QueryAudio and call it in both rounds. The second call matters because the first may have changed lazily parsed state.

The output struct starts as {nullptr, -1}. On a nonzero return I check that both fields are still unchanged, which catches partial writes that leak memory or leave pointers dangling. On success the length must be non-negative and no larger than the input size. A thumbnail is a block of the file's own bytes, so it can't be bigger than the file. TouchBytes then reads every byte so that sanitizers catch out-of-range reads, and std::free releases the buffer, which assumes the library allocates it with malloc. The existing CheckHeapGrowth after kExifDestroy should then show any leak caused by a missed free inside the library.